The group box painting in our proxy style works out the frame outline and the caption box on its own, separately from the geometry the style reports to Qt for the same group box. If the two ever differ, the drawn border and caption no longer match where Qt places the title, the check area and the contents, and any change to that geometry has to be made twice. The painted frame and caption should always follow the style's reported geometry.

Today `draw_frame` draws the rounded outline from `box.rect` shifted down by `frame_top`, and places the caption with a direct call to `caption_box`. `AquamereStyle` also overrides `subControlRect`, which is what Qt asks when it lays out and hit-tests a group box. So the same shapes are computed in two places, and nothing keeps them in step: a tweak to the frame's top offset or the caption's placement in `subControlRect` would move the layout without moving the paint. I would rather have the painter ask the style, through `subControlRect` with `SC_GroupBoxFrame` and `SC_GroupBoxLabel`, than keep calling the helpers directly. Calling through the `QStyle` pointer goes through the virtual, so it reaches our override and any further subclass, which calling `caption_box` by name would skip.

To ask properly, `draw_frame` needs the widget, so it gains a `const QWidget*` parameter, and the one call in `drawComplexControl` passes its `widget` along. The widget may be null when something paints a group box option without one, and `subControlRect` should still answer then, which needs a look. The caption is still fetched only when the text is non-empty, and the half-pixel inset for a crisp antialiased line stays, now applied to the rect the style returns. I still need to confirm that the override returns the frame rect with the `frame_top` shift and the label rect from `caption_box`, so nothing moves on screen. A test should check that the painted frame and the filled caption match `subControlRect` for a group box with a title and one without.